The reminder panel's public methods use capitalised names (StartReminder, ReminderCheck, StopReminder). The rest of the interface and Qt itself use lower camel case, so these names stand out. This inconsistency is spreading across the window, tray and panel code, and it makes the API harder to read and to call correctly. Public methods should follow one convention everywhere. Renames should keep behaviour exactly as it is, including the reminder's more-than-three-seconds timeout and click-to-dismiss.

ReminderPanel exposes StartReminder, ReminderCheck and StopReminder. StartReminder shows the panel, starts m_timer and records StartTimer from the clock's monotonic time. ReminderCheck is connected to the 500 ms timeout. It returns early unless the timer is active and more than onViewMs has passed since StartTimer, and otherwise it ends the reminder and emits timedOut. I am renaming these to startReminder, checkReminder and stopReminder. checkReminder is verb-first and reads as an action like the other two. The bodies stay untouched, including the strict greater-than comparison. The renames go in the header declarations, the definitions and the connect call on QTimer::timeout.

The same pass renames things elsewhere: navigateTo, onOpened, setTip, addIcon, lastState, restore and others on the tray and panels. The spec table type also becomes ControlRow, so this file's controls array has to use the new type name. The tray controller and its tests call the reminder methods by name, so they must change together or the build breaks. A few other members keep capitalised names for now, such as the StartTimer member, and they probably deserve a later look. The existing tests already pin down the behaviour. At exactly 3000 ms the panel stays visible, and at 3500 ms it hides, stops the timer and shows the agenda. Those tests should pass unchanged apart from the call names.